The chart puts a separate mark on its bottom edge for every single faulty reading, such as a sensor's power-on 85 or an out-of-range value. A long log can hold thousands of these in a row. The marks should work like flat runs: each stretch of consecutive faulty records of one sensor becomes one mark, from its first fault to its last, and a gap in the logging or a clock step ends the stretch.

In LogChartView::dataChanged, I now take flatRuns() and then append one FlatRun per fault, with from and to both set to the fault's utc. A run of thousands of 85s becomes thousands of marks, and that is costly to draw. I'll add a LogSeries::faultRuns() that joins faults into runs. A fault extends the open run of its sensor when three things hold: its record directly follows that run's last record, its utc is not before the run's current end, and the step is at most GapFactor times medianPass(). This mirrors how flat runs break at gaps and clock steps. Faults arrive sensor by sensor within each batch, so I keep one open run per sensor, not a single open run. That keeps runs spanning batch boundaries intact.

Like flatRuns, this works incrementally through mutable state: finished runs, the open run per sensor, a scan count and the median used. If the median changes, the gap limit changes, so everything is rescanned. The test should pin down several cases. One is a single run across two batches. Another is one measurement splitting a run in two. Scattered faults give separate marks. An hour's outage or a clock set back inside a run gives two runs. The chart then just draws flatRuns() + faultRuns().